In one upload session the server is sent FEAT twice: once when the remote folder is listed, to choose between MLSD and LIST, and again when a cut file might be resumed, to check for REST STREAM. A refusal is also handled in two places with different comments. FEAT should be asked at most once per session, and the one answer should serve both decisions. Each new session should still ask afresh. Separately, the send path hashes each file on a second thread and needs an extra size pre-check to decide when to wait for that hash. That path should become plain and sequential.

Right now `offersRestart` keeps only a yes/no in `restartOffered_`, so the FEAT reply is thrown away after REST STREAM is checked. `listRemoteFolder` cannot reuse it and sends its own FEAT inside its own try block. Because `listRemoteFolder` sends its own FEAT, a session that both lists and resumes asks the server the same thing twice. The cause is that the cache holds a derived answer instead of the reply. So I will cache the reply itself in `features_`, an optional list of feature lines, and add `serverFeatures()` to fill it once.

After that, `offersRestart` becomes a `contains("REST STREAM")` on that list, and `listRemoteFolder` calls `listsForMachines(serverFeatures())`. `run` resets `features_` where it used to reset `restartOffered_`, so a new session still asks again.

Inside `serverFeatures` I emplace an empty list before sending. If the reply is not 211, or `SendCommand` throws `FtpError`, the cached answer stays empty: the listing falls back to LIST and a cut file is sent from its start. The refusal is remembered, so it is not retried within the session. `probing_` is set only around the FEAT itself. In `listRemoteFolder` I take the feature list before setting `probing_` for the listing, so that flag's scope stays as before.

In `deliver`, the `QtConcurrent::run` hash plus `couldBeSame` gate lets the hash overlap the upload. But it brings another thread reading the local file, a future to collect on every path, and a helper in `PublishComparison` that exists only to decide when to block. I'll compute `ContentHash` up front and fold the size, hash, record and `onServer` checks into `sameContent`. `couldBeSame` and the QtConcurrent include can then go. The cost is that every file is now hashed before sending, even when no record matches, so sending no longer overlaps hashing. I accept that for a simpler, single-threaded flow. `sameContent` must still return false for a missing record, a size mismatch, an empty hash, or a file no longer on the server. The hash passed to `arrived` is the same one, now computed earlier.

Tests should check four things:
- A session that lists and then resumes issues exactly one FEAT.
- A FEAT that fails or answers something other than 211 leads to LIST and a send from the start, with no second FEAT.
- A second `run` sends FEAT again.
- An unchanged file is still counted unchanged, while a same-size file with a different hash is sent.